The QR code options panel exposes all its controls (the kind box, content pages, edit fields, colour and transparency controls, fit label and close button) as public members. Outside code can change them without the panel noticing, so edits and the changed signal can be bypassed. Only setOptions, options and the changed signal should be public.

The class declares setOptions and options under public, then lists the control pointers from kindBox down to closeButton. The signals block with changed and the private block with fillControls, edited, darkColorClicked, lightColorClicked and showFit come only after them. So every control pointer falls under public, while m_options and m_filling, which follow the private label, are already hidden. That ordering is the cause. I could add a second private label just before kindBox. Instead I move the signals and private block up above the controls, so the control pointers join m_options and m_filling in a single private section. This needs no new label and keeps the interface at the top of the class.

Any code outside the class that reads these members will stop compiling. The opener probably reaches for closeButton or fitLabel, and tests may poke the edit fields, so each such use still needs a look. Those callers should move to setOptions, options and the changed signal. The class's own behaviour does not change. A test should set options, check that options returns them, and check that changed fires with the edited value.